The window and the command line each write their own header comments into saved Touchstone files and netlists, and the two have drifted. The window's sweep line never mentions a "points a decade" sweep, so it misdescribes such sweeps. The same pad, parts and sweep should produce identical header comments and the same Touchstone file name for a netlist's ngspice run, whichever way the file is saved.

Today the form class builds its comments in its own member functions, `PartsKindAscii`, `TouchstoneComment` and `NetlistComment`. It uses a file-local `SweepAscii` that only knows about point counts and logarithmic versus linear, and it adds the sweep line only when `FSweep` is set. The command line has `CaseText`, `SweepText`, which does handle `per_decade`, and `TouchstoneName`, and it assembles the same comment strings inline in `RunSparams` and `RunNetlist`. The form's `TouchstoneNameFor` goes through `QFileInfo`. These are copies that have started to disagree. Rather than patch the window's sweep text, I am moving one version of each helper, written in plain `std::string`, into this header next to `PadTitleAscii` and `ParasiticsAscii`, so both front ends call the same code.

`PartsKindAscii` takes the optional case size and a custom flag, so each caller decides what "custom" means: a combo entry in one, any of the ls/cp/cg options in the other. The shared Touchstone comment always takes a `Sweep`, so the form's callers have to be checked to make sure they pass one. The name helper keeps the command line's rules: it strips folders at the last '/', drops the ending only when the dot is not the first character, and returns the "pad" stem plus ".s2p" for an empty path. Tests should pin down the per-decade and linear sweep texts, all three parts kinds, and those name cases.